When a project file holds an odd tube size or fitting count, the error message repeats that text verbatim. Control characters such as escape then go into the dialog raw, and a very long value swamps it. Messages should show such text visibly escaped and cut short.

Today UnknownTubeMessage and FittingCountNotNumberMessage wrap the caller's string in literal double quotes and pass it through .arg() unchanged. In checking mode that string probably comes straight from a loaded project: the tube name, or a stored fitting count. Whatever bytes the file holds end up in the message, including ESC sequences and values hundreds of characters long. I'll run both values through QuotedFileText from core/project/quoted_file_text.h. That keeps one rule for displaying file-derived text instead of ad hoc escaping in each message. Since the helper supplies its own quoting, I drop the hand-written quotes around %1 in the tube message and around %2 in the fitting message.

The fitting caption comes from FittingCaption, not from the file, so it keeps its plain quotes and the chop of " :" stays. A test in Calculate should feed escape plus "[31m" plus 200 'x' characters as the design drop in checking mode. It should then assert three things about the refusal message: it contains no 0x1b, it does contain the visible "\e[31m", and it is shorter than 200 characters.